Several station dialog forms and their tests each carry their own private copy of small helpers: a line edit created with an object name, and a per-test QApplication bootstrap. This duplication invites drift. Forms should share one named-widget helper, including for checkboxes, and tests should share one application bootstrap.

Right now the tools form keeps a private NamedEdit in an anonymous namespace. It creates a QLineEdit under a parent and sets its object name so tests can find it later. Other dialogs that need the same kind of named lookup would have to copy it. I'm moving it into the shared dialog parts file, next to HelpOkCancelRow. I'm also adding a NamedCheck companion that builds a captioned QCheckBox the same way, since checkboxes need the same lookup by name. The tools form then includes DialogParts.h and drops its local copy. The header presumably needs matching declarations, which I still have to check.

The test files each define a static QApplication App() with their own argv name. I'm replacing these with a shared TestApplication() from a tests TestApp header. In the plugin host test the include ends up after QAction, which I should tidy. Tests should confirm the object names are set and that findChild still locates the widgets.